When a database's name in a folder others may write is another user's symbolic link, the program should refuse to follow it everywhere: loading, locking and saving. The refusal should name the link's owner, worded the same way whichever path meets it.

Today this file has its own UserName helper. It calls getpwuid_r with a 1024-byte buffer and falls back to the numeric uid, and it is the only reason the file includes pwd.h. Deciding whether a link is followed, and naming its owner, now has to serve the loader and the unread-copy logic as well, through LocateDatabase and its linkError. So a private copy of the owner lookup here would probably leave two places that could word the owner differently. I am dropping the helper and the include, and the lock will probably use the shared lookup wherever LocateDatabase lives. That still needs a look, and the numeric fallback goes with the helper.

The test should pin several things down. The refusal text must name the owner as getpwuid reports it, for both the 02775 and 01777 folder modes. The target must stay unread and unwritten, with its 0644 mode. No new files may appear in the folder or beside the target. Once the folder is given to the link's owner, loading should succeed.